The cluster lookahead's refill loop is slower than it needs to be on text that mixes letters with and without combining marks. Each pass re-reads where the cluster table's index lies and tests whether it is empty. Each pass also writes the ring entry field by field through a reference. On top of that, the lookahead refills after every cluster, and a refill then ends after one or two scalars depending on the marks, so the processor keeps mispredicting. The refill should run steadily with fewer unpredictable branches, and its results must not change.

Right now fill() calls table_.prefetch() once per letter. That call checks whether slots_ is empty and recomputes the home slot from the table each time. The entry goes into ring_ through a reference, the key is stored, and the prefetch then reads it back out of the entry. The prefetch uses a select, marked ? hash : 0, and the count goes up by marked ? 1 : 0. clusterAt() calls fill(start + distance) every time. Once the ring is near full, a fill walks only a cluster or two before it stops, and where it stops depends on the marks, which the processor cannot guess.

I want to read the slot pointer and mask once per fill, through a small prefetcher object made from the table. It is valid until the next intern, and fill does not intern, so that holds. marked becomes a uint32_t that is 0 or 1, and hash & (0 - marked) sends unmarked letters to slot 0, which is at hand anyway. I'll build the key in a local and write the whole ring entry at once. In clusterAt I refill only when count_ < ringSize / 2. A test should check that the cluster sequence is the same as before on mixed-mark text, including runs longer than the ring. It should also cover an empty table, where the slot pointer is null and no prefetch happens, and a seek that resets next_.